The crash-time memory copy routine copies one byte at a time. Crash writes copy large blocks, such as whole pages of unwind tables, cached rows and the log's bytes, so that loop is slow. Copies should be as fast as the library's, and must stay async-signal-safe.

Today zzcrash_async_memcpy walks the buffers with an unsigned-char loop. zzcrash_async_memset already calls std::memset, and a comment above it explains why that is allowed: the C library routine touches only the buffer it is given. The copy was left behind. The header still says these routines must not depend on how the C library implements its own. That rule no longer holds for the fill, and it will not hold for the copy either. POSIX lists both memcpy and memset as async-signal-safe, so I can call std::memcpy directly. I don't need a hand-tuned word loop.

I'll mirror memset's zero-length early return. That keeps the two routines symmetric and skips the call on an empty copy. I'll move the shared comment so it sits above both routines and cite POSIX there. I'll also reword the header: the comparisons remain our own, and the copies and fills use only routines POSIX names async-signal-safe. The byte loop copied forward, so overlapping buffers came out right when the destination lay before the source, and memcpy's contract leaves any overlap undefined. A test should pin down exact copies at length zero, one, and sizes larger than a page, including unaligned source and destination offsets.